A name used more than once in a pattern reports the capture made last, and today that is taken to be the capture that ends furthest right. When one of the uses sits inside a look-ahead or look-behind, that is wrong. For example, (?=(?<title>ab))(?<title>a) on "ab" can report "ab" when the capture made last is "a". Such patterns should be refused when they are built, with an error that names the name and says why, instead of quietly returning the wrong capture. Separately, the metered form should charge each callout according to how many capture groups the pattern has, because a callout costs more when there are more captures to copy.

Match::Group resolves a name that is used several times by taking, among its uses, the capture that ends furthest right, with enclosing and later uses breaking ties. The comment explains why this works: a capture is made where its group closes, and the match only moves forward. That premise fails inside a positive look-ahead or look-behind, because there the match goes back after capturing. In (?=(?<title>ab))(?<title>a) the look-ahead capture ends at 2 while the capture made last ends at 1. In (?<title>ab)(?<=(?<title>a)b) the look-behind capture is made last but does not end furthest right. Negative look-arounds keep no captures, so they cannot cause this.

I could make Group report the true order instead, for instance by recording when each capture closes through callouts. That would put work into every plain match to handle a rare pattern shape. Refusing these patterns at build time keeps Group's cheap rule correct for everything it accepts. The translator already walks the open groups, so it can report which capture numbers open inside a non-negative look-around. I store that list in lookAroundCaptures_ in the constructor, before CompileCode runs for custom patterns. After CompileCode sorts each name's numbers, any name with more than one number, at least one of them in that list, throws KestrinError. The message carries the source, the name, and the reason. A name used only once inside a look-around stays valid, because there is nothing to choose between. I also update the Group comment to say that outside a look-around the match only moves forward, and that the other case is refused at compile time.

The second part concerns metering. Every callout has been charged the flat Utilities::CalloutCost. The machine code copies every capture into the callout block, so beyond a few groups each group adds cost. The metered translation should report a per-callout cost based on its capture-group count. CompileMetered stores that as calloutCost_, and Run puts it on the session next to the charge rules before the match. The session default stays Utilities::CalloutCost. calloutCost_ is mutable because it is filled in lazily, like charges_.

Tests should cover the refusal for the look-ahead and look-behind shapes. That includes both uses inside one look-behind, (?<=(?<t>a)(?<t>b))c, and a use under a repetition with an alternative, (?:(?=(?<t>a))|(?<t>b))+. Each should check the message text. They should also confirm that a single use inside a look-around, and duplicates inside a negative one, still build and match.